The `watermark-preview` command reads its own arguments by hand. It strips `--settings` and `--no-settings` first, then walks what is left for `--help`, the `--wm-...` options and the output name. Its help text is also stitched together by hand from fixed pieces. This behaves differently from the other commands, which are moving to one common way of reading options and printing help.

`watermark-preview` should follow that common way. The help should list every option consistently. The watermark settings file should still supply the defaults, and `--wm-...` options on the command line should still take precedence over it.

Today `runWatermarkPreview` calls `takeSettingsOptions` on the raw arguments before anything else. If that reports an error, the command stops with a usage error. Otherwise it loads the watermark settings from `resolveSettingsFile` and loops over what remains. `--help` and `-h` print `kHelpHead`, the shared `kWatermarkOptionsHelp` and `kHelpTail`. `parseWatermarkOption` claims its own options, anything else starting with a dash is an unknown option, and the single remaining word becomes the output. Because of this order, a bad `--settings` stops the command before `--help` is even seen. It also means the `--settings` help text lives as a hand-formatted tail here, separate from the watermark option help.

The settings and encode commands are moving to option tables read by a common `readCommandLine`, with help built from `CommandHelp`. I want this command to use the same table. I will fill it with `addWatermarkOptions` and `addSettingsOptions`, passing the command-specific description of `--settings`, and let `readCommandLine` handle help and probably the usual early exits. `kHelp` shrinks to a usage line, the description and the return codes. The usage line becomes "[OPTIONEN] AUSGABE.png|AUSGABE.jpg" because the option list is now generated.

The awkward part is precedence. The watermark options write straight into `settings`, but the settings file has to be loaded into that same struct before the `--wm-...` values are applied. Loading the file after the options would wipe them. So I apply the parsed options in two passes. The first pass, `applyOptions(line, true, error)`, presumably applies only the settings-selection options. Then I check `settingsSelectionProblem`, load the file via `settingsFileOf(selection)`, and only then apply the rest with the second flag false. I will keep the comment about the designer's last values next to this step, since it explains the order. Mixing all options into one pass and re-applying command-line values afterwards would duplicate state. Two passes over the same parsed line keep each option's handler in one place. The `designed` flag that `addWatermarkOptions` wants is unused here for now. I pass an empty prefix because these options are the command's own.

Operands come from `line.operands`. More than one gives "zu viele Dateinamen" and none gives "AUSGABE fehlt", the same messages as before. Everything after that point is unchanged: `kindOf(out)` still rejects names that do not end in .png, .jpg or .jpeg, and the existing-file refusal and writers remain as they are. Unknown options are now reported by the common reader instead of here, so the wording of that message may change slightly. That is worth a look in the help and error tests. I also need to check how `readCommandLine` treats a lone "-" or "--". The old loop treated a single "-" as a file name, because it required `a.size() > 1` before calling something an option.

Beyond the function, the includes gain `command_line.h` and `settings_options.h`, and the watermark preview header moves into sorted order. The settings and encode commands are being converted at the same time. `takeSettingsOptions`, `resolveSettingsFile` and `parseWatermarkOption` may be left without callers once all commands have moved, and should be checked and removed then.

Tests should pin down several things. A `--wm-...` value overrides the same key in a settings file given with `--settings`. `--no-settings` yields the built-in defaults. `--help` prints the description, the watermark options, `--settings` with its new wording, and the return codes. Two output names and no output name both return 2 with the expected messages. An unrecognised option returns 2, and an existing output is still never overwritten.